The GUI-thread stall reproducer always turns on the journal, the alarm command and the webhook together. When it reports a long gap, I can't tell which of the three is to blame. I want to be able to run it with any subset of those three enabled, with all three still the default so existing runs behave the same. I also want the final report to say how long the journal took at worst to make an event durable, and whether it dropped any entries. Without that I can't tell whether a quiet GUI thread just means the journal is lagging or losing lines.

Right now main takes an optional burst count and then hard-wires everything. It builds TMMMonitorService on the temporary folder, sets AlarmCommand to "true", and points AlarmUrl at the forked child's receiver on hookPort. At the end it prints request counts, journal lines, errors and the longest GUI-thread gaps. So every run mixes disk writes, process spawns and HTTP posts, and the gap figure can't be attributed to any one of them. I'll add a second positional argument, a string of letters: j for the journal, c for commands, w for the webhook. It defaults to "jcw", so the current behaviour stays the default, and a small lambda tests whether a letter is present. I'm keeping it positional rather than adding real option parsing because the tool already reads argv positionally and is only a diagnostic.

Commands and the webhook are easy to switch off: I just leave AlarmCommand or AlarmUrl unset. The journal is harder, because the service constructor always wants a folder. Instead of changing the service's API for a test tool, I'll hand it a path under /proc/version, which can't be written to, so no disk work happens. The catch is that this will probably surface as OnError calls. That means the errors count goes up when the journal is off, and the output needs to be read with that in mind. Unknown letters are simply ignored, and an empty string disables all three parts. The receiver child still gets forked either way; it just sits idle when w is off.

For the report, I'll call Flush on the journal first so pending lines are settled, then print LongestDelayUs in milliseconds and Dropped. Those accessors, and Flush, probably have to be added to the journal class. It will need to timestamp each event at enqueue and track the worst enqueue-to-durable time, and it needs a counter for entries it drops. A test should confirm that the default run matches today's output plus the new line. It should also check that dropped is zero in a normal run, and that the delay reflects the slowest write rather than an average.